The single-instance tests check the same thing twice, and the stronger check sits in the wrong place. One test mixes two concerns: it drops malformed messages, and it hands a callback address over in-process. The test that starts a real second process only uses a simple callback and no file-name case. Its loose URL comparison could also miss an address that arrives re-encoded. I want each behaviour tested once. The real second-process test should prove that an OAuth callback with escapes, a plus sign and a state parameter arrives character for character, and that a file name or no argument only raises the window.

Today `MalformedMessagesAre...`' predecessor, `HandsAnAddressOverExactlyAndDropsMalformedMessagesUnanswered`, first sends malformed messages to a listening `SingleInstance` and expects no answer and no signals. It then calls `SingleInstance::handOver` in-process through `whileServing` with three argument lists: a Google-style callback, nothing, and `notes.txt`. It expects one URL, compared in fully encoded form, and two activations. Separately, `ASecondPelmoraProcessHandsOverAndExits` launches `PELMORA_APP_BINARY` with only the plain `com.example.pelmora:/oauth2redirect?code=c0de` and an empty list. It compares the received URL with `QUrl(callback)` and expects one activation. The exactness and file-name cases therefore only run against the library call. They never run against the real program, which is where arguments actually get parsed and decided on.

I'd rather keep one set of cases and put it where it covers the most. The process test exercises the whole path: the app's own argument handling, the socket, and the listener. So I move the demanding callback (`%2F`, `+`, `&state=x`) and the `notes.txt` case there. The first test then covers only malformed input, and I rename it to say so. Keeping the in-process variant as well would only duplicate coverage without reaching the binary. The comment explaining that a file name is no address moves along with the cases.

The comparison matters as much as the input. Comparing two `QUrl` objects compares parsed components. That probably tolerates an address that was decoded and re-encoded differently on the way, for instance `%2F` turned into a slash or `+` read as a space. Comparing `toString(QUrl::FullyEncoded)` against the literal string pins the address byte for byte, which is what an OAuth redirect needs, since the code and state must reach the token exchange unchanged.

The test should pin down several things. Each of the three second processes exits normally with code 0, and any stderr appears in the failure message. Exactly one URL arrives, and it equals the callback literal. Exactly two activations arrive, one for the empty argument list and one for the file name. The malformed-message test keeps its existing expectations of no answer and zero signals. I still need to check whether `whileServing` has any other users once the handover loop leaves the first test. It probably does, for the malformed sends, but it should not be left dead.